The screenshot run that pictures every screen of a recovery misses cases users hit. No picture shows a photo bigger than the preview area, yet a 1600 x 1200 camera photo is common. Such a photo should appear whole in the split pane and in the preview window, with no cropping or scrolling. The run also never captures the folder dialog that Browse opens. Its check that the wizard fits the screen compares only width and height, so a window that sits partly off-screen, or that leaves no room for a title bar, still passes. All three gaps need to be covered.

Today the screenshot run opens the wizard at its first size and at its minimum size on a 1366 x 768 Xvfb screen and pictures every page. It previews the fixture's picture, text, archive and sound in the split pane and in the preview window. At the first size it checks only that the wizard's frame is no wider and no taller than the available screen geometry. That check passes for a window of the right size placed half off-screen. It also ignores the title bar a window manager adds above the client area, which Xvfb without a window manager may not report in frameGeometry. I want two checks instead. The first is that the available rect contains the frame geometry. The second is that it still contains the geometry after it is padded by an assumed window frame, kAssumedWindowFrame, which probably lives in ScreenFit.h.

The fixture's picture is small, so nothing shows how a large photo behaves. The image preview holder now fits its picture into the view. It scales down, never up, keeps a small margin, turns scroll bars off and refits when the viewport is resized. I want pictures and a test that hold it to that. I could ship a large JPEG with the fixture, but drawing one at run time keeps the repository small and makes its size exact. I paint a 1600 x 1200 image with a gradient sky, a sun and a dark band, and save it with Qt's JPEG writer. It goes into a temporary directory under a .tmp name, with the display name IMG_2041.JPG, because the preview works from a file path plus a shown name.

The photo isn't a row of the fixture's folders. Before handing it to SplitFilePreview I therefore clear the file list's selection, so that a selected row doesn't drive the pane to something else. Then I shoot the wizard and check that the picture lies whole in the pane. The check maps the scene item's bounding rect through the view and requires the viewport rect to contain it. If the scene is missing or empty, the check asserts rather than crashes. I do the same in a separate FilePreview window that I build on the stack in its own scope, so it closes before the next step. I wait for it to be exposed so that the viewport has its real size when the fit runs. Both checks run at both wizard sizes, and at the minimum size the pane is the hard case.

The Browse folder dialog is modal, so invoking OnBrowse blocks. I arm a single-shot timer of 500 ms that finds the active modal widget as a QFileDialog, shoots it and rejects it, and then I invoke the slot. A flag records that the shot happened, and the test expects it to be true afterwards. If the dialog never appeared, the test fails instead of hanging silently. Rejecting should leave the path alone, but I restore lineEditPath's text anyway, so the copy-out page that follows always sees the same target.

The dialog should appear in the desktop's colours and not the wizard's. The picture is there to show that, and I note it in a comment rather than asserting on a palette.

The header comment at the top lists everything the run pictures, and it needs to mention the photo and the Browse dialog. The new includes are QFileDialog, the graphics classes, QLinearGradient, QPainter, QTimer and ScreenFit.h. The test relies on the preview exposing GraphicsView(), which the fit work probably provides.